The diphone synthesiser tests rely on a separate fixtures header whose helpers (scratch folders, wave file builders, file writing, little-endian packing) duplicate what the shared test support already offers. Other test files are moving off their own copies, and keeping two helper sets means they drift apart. The test that plays a sound larger than the buffer also checks each image's wave header by reading a few byte offsets by hand, so a wrong size or format field elsewhere in the header goes unnoticed. The diphone tests should use the shared support and check every header byte.

Today the diphone synth test includes `fixtures.h` and takes `TempFolder`, `runs`, `RecordingOutput`, `waveFile`, `writeFile` and `le32` from the `fixtures` namespace. The index and folder tests use the same `TempFolder`. In `SoundLargerThanTheBufferIsPlayedInPieces`, each played image is checked only for the `RIFF` tag, a data length assembled from bytes 40 to 43, and a sample rate of 11025 read from bytes 24 and 25. The RIFF size at offset 4, the `WAVEfmt ` tag, the format, channel and bits fields are never looked at.

The trouble is duplication. The shared support headers `support/program_run.h` and `support/wave_bytes.h` already provide file writing, wave builders, `le32`, a scratch folder and a function that builds the expected header for a given data size. The console tone test and the built-voice test are dropping their own `le32`/`le16` and `readBytes` helpers in favour of these, and the rule-file test is leaving `fixtures.h` too. Once this file moves, nothing should include `fixtures.h`, though I still need to search the project to confirm that before deleting it and removing it from the test build.

Two of the fixtures, `runs` and `RecordingOutput`, are specific to this test. `RecordingOutput` implements `DiphoneOutput`, and `runs` collapses a sample sequence into (value, count) pairs. They are probably used only here, so I define them locally in the anonymous namespace instead of adding them to the general support, which would tie that support to the diphone interface. `RecordingOutput` keeps its behaviour. It stores each image, counts `waitSpeechEnd` calls, records traced phoneme strings, and its `samples()` skips `kWaveHeaderSize` bytes from the start of every image. `clear()` resets all three.

For the header check, I compare the first `kWaveHeaderSize` bytes of each image as a string with `testing::waveHeader(data)`, where `data` is the image size minus the header. One comparison covers every field, including the RIFF size and the format block, and it matches what the console tone test now does. I keep `ASSERT_GT(image.size(), kWaveHeaderSize)` first, so the subtraction cannot wrap and the header slice stays in bounds. The per-piece limit of 63955 data bytes, the total of 10·8000 + 9·100, and the check that at least one wait happened all stay as they are. This relies on `waveHeader` producing exactly `kWaveHeaderSize` bytes for 8-bit mono 11025 Hz audio, which I should confirm in the support header.

Names need care. Inside `kaldro::diphone`, an unqualified `testing::` finds `kaldro::testing` before gtest's `::testing`, so `testing::ScratchFolder`, `testing::le32` and the using-declarations refer to the shared support. The fixture base class is already spelled `::testing::Test`, so it still means gtest. The LIST chunk in the `_65.wav` fixture now uses the imported `le32`, and `ScratchFolder` has to provide `file()` and `path()` just as `TempFolder` did for the configuration test.

Behaviour should not change, except that the header test becomes stricter. The existing assertions pin the outcome: sample runs from `output.samples()`, images split at the buffer limit with exact headers, traced phonemes, and the writer refusing over-long names, names that clash, and units of 65536 samples. If the full-header comparison fails where the old offset checks passed, the engine is writing an inconsistent size or format field, and that bug should be fixed rather than the test relaxed.